The coin room's tests leave two behaviours loose. The prize-row test checks that row 31 stops at row 29, but no case checks row 30, the only other row that has to be held back. Nothing at all pins down how the spinning reel slows as the state counter runs down, or what the pointer does while it holds still. Regressions in either could slip through unnoticed. I want tests that fix the row-30 stop and the speed steps at each counter boundary, as specified in the room's speed rules.

The prize test is table driven. Each row gives a name, a setup value, a starting value, two further inputs and an expected result. The "row 31 stops at 29" case starts at 0x7C and expects 0x74. Row 30 should be clamped to 29 as well, so I am adding a matching case that starts at 0x78 and expects 0x70, with the other inputs the same as the row-31 case (110, 40, 5). If this case fails, the clamp is probably an equality check on 31 instead of a bound on the row.

For the reel, the rule I am testing is that the speed is 3 above counter 80, 2 above 40, and 1 otherwise. Above 120 and at 0 the reel turns by 2 instead. The edges are where bugs sit, so I am picking counters on both sides of the 120 and 40 thresholds: 121 and 120, 41 and 40, plus 150 and 0. Each case builds a coin room, sets state 1 and the counter, and starts the reel at 100. It sets jump_step to 30 so the jump is finished. It sets the pointer's y to 69 so that y & 7 is 5 and the pointer holds still. Then it steps one frame.

After that frame I check the reel position, reel_remainder, pointer_frame and the pointer object's list, using the values in the table. I also check that animation_clock is 1 and that the pointer's y is still 69. That keeps the pointer's vertical motion separate from its animation frame. The counter-40 case is the one where the pointer frame moves on to 1 and its list to 3, so it covers the slowest speed's accumulator. I am adding no production changes here. If any case fails, the speed table or its thresholds need another look.